The crash-report dialogs keep their per-dialog data in file-level globals scattered across several source files. That data includes the snapshot of the program's windows taken before a dialog comes up, the send dialog's thread and closing flag, and the fonts and auto-close timers. This state should live with the rest of the dialog state, or with the dialog that owns it, so that lifetime and ownership are clear.

In this file, SnapshotWindows collects the process's own windows into a file-static vector, g_snapshot, guarded by g_snapshot_lock. IsNewWindow checks a window against that vector under the same lock. The same kind of hidden global sits in the send and request dialog files. There, g_thread, g_closing and the font and auto-close objects are globals even though each belongs to one dialog's run. TCrashDialogState already holds shared dialog data such as SendWindow and SendFocused, so the snapshot belongs there too, as WindowsBefore with its own WindowsBeforeLock. The send thread and closing flag belong there as SendThread and SendClosing.

I keep the locking exactly as it is. I only fetch the state through DialogState() and lock its mutex in both functions. The snapshot is written once and read later, probably from different threads, so the mutex still matters. The header needs <mutex> and <thread>. Fonts and the auto-close timer move into locals of the functions that call DialogBox, captured by reference by the lambdas passed to it, since only one run of the dialog uses them. A test should pin down that a window absent from the last snapshot counts as new, and that one present in it does not.